The Plan Voyage dialog works out an itinerary, but the route never appears on the map. Users want the planned voyage drawn over the map and kept there after the dialog closes. That way they can print or export it, and they can also remove it again from the System menu.

Today TfMainform only opens TfPlanVoyage through rPlanVoyageClick, PlanVoyageFrom and PlanVoyageTo. Nothing the dialog computes reaches the map. The map is drawn from TUniverse, so the voyage has to live there as a list of map-wide hexes that the layout can draw last, over everything else. Keeping it on the universe rather than on the dialog means printing and export pick it up for free. It also has to be carried across by CarryViewState. In the header I declare a private ShowItineraryOnMap, called when the dialog signals itineraryChanged, and a private SetVoyageLine that takes the hex pairs. SetVoyageLine needs std::pair, hence the utility include.

I need a public rClearVoyageLineClick for the menu action. The line should change only while the dialog is visible, so a signal fired after it closes does not wipe a kept line. SetVoyageLine should skip the work when the hexes are equal to what is already shown. Otherwise it marks MapDirty and invalidates. Tests should pin down the following: a plan shows the line, a failed plan clears it, the line survives closing the dialog, and "Clear Voyage Line" empties it.